When a pre-printed card is typed too tall for its charts, the charts get pushed to the very foot of the sheet. Their frames then run past the chart box and off the paper's edge, into the strip most printers cannot print. Every chart mark, frame or caption, should stay inside its box and end about 5 mm above the bottom edge, so nothing is lost on paper.

Today paintChart sets a 10-twip black pen and calls drawRect(r) on the chart's rect when c.frame is set. A stroke is centred on the path, so half the pen width falls outside r. A chart placed exactly at the sheet's foot therefore spills past the box. I want to inset the rectangle by half the pen width on every side, using QRectF so the 5-twip half stays exact, and keep the pen width in one named constant. I prefer this to shrinking the chart rect or moving the chart up a few twips, because the chart's box stays the single truth for where its marks lie.

Alongside this, the layout side has to reserve the printer's blank strip. pageRoom gains a clearance argument, and addCardAlignment should ask for room clear of about 284 twips. Tests should pin the new card heights and the chart tops, and should check that the lowest painted mark, frame or caption, sits at least 5 mm above the paper's edge.